Tests that change the ANSI code page, the keyboard code page or the system colours do so through free "ForTesting" setters that write process-wide globals. Each test must restore the old value by hand, and a failed assertion or forgotten reset leaks state into later tests. These overrides should undo themselves automatically when the test's scope ends.

Right now GetACP returns a file-local gACP, and GetKeyboardLayoutCodePage falls back from gKeyboardCodePage to gACP. GetSysColor reads a gSysColors array that starts as kClassicColors. The only way to change any of them is SetACPForTesting, SetKeyboardLayoutCodePageForTesting or SetSysColorForTesting, and the test has to undo it with a second SetACPForTesting(1252) or ResetSysColors. In the code-page test that restore comes after an EXPECT line, which does not stop the test when it fails, so the restore still runs, but every caller has to remember to do it. I'll gather these values into one core-state object, reached through CoreState(), with an RAII scope, TCoreScope, that installs a fresh state and drops it on destruction. Its constructor seeds SysColors from kClassicColors. This is better than adding more reset helpers, because the restore becomes structural and not a matter of convention.

The getters keep their behaviour: ResolveCodePage now calls GetACP(), and a zero keyboard code page still follows the ANSI one. The old setters go away, so I need to check every caller. The tests should pin down that AnsiToWide("\xC6") gives u"\u0416" under 1251 inside a scope. They should also check that a system colour set inside a block no longer applies once the block closes.